Views attached to a BBitmap, as a kit-style app does for offscreen drawing, have nowhere for their drawing to land. Drawing into a bitmap view should change the bitmap's own pixels, starting from whatever the bitmap currently holds. Pixels the drawing leaves untouched should keep their exact original values, even for non-RGB32 colour spaces.

Today ViewPrivate::Render paints through the clip into windowPrivate->backing. Unless it is running inside a paint, it then calls widget->update(box) so the window repaints. An offscreen window, one whose windowPrivate->offscreen is set, is never shown, so the result stays in the backing QImage and never reaches the bitmap. The backing is also stale. The app may have changed the bitmap through SetBits or by writing into Bits() since the last drawing, and Render would then draw over old pixels.

So for a bitmap I load the box from the bitmap into the backing before painting. I snapshot that box, and after painting I write back only the pixels that differ from the snapshot. The cheaper route would be to copy the whole box back. I avoid it because the backing is opaque RGB32. Round-tripping untouched pixels through it could change their values, for example alpha or low-depth colour spaces. In the bitmap case I skip widget->update entirely. A test should draw a small shape into a bitmap that was pre-filled through SetBits with odd values, including alpha. It should then check that the shape arrives opaque and every other pixel stays byte-identical.